Spinning text with `{a|b}` groups gets slow when the braces nest deeply, and also when many opening braces are never closed. The current implementation copies text once for every level of nesting, so a long input with deep or unbalanced braces takes far more time than its length suggests. Spin should take time proportional to the input, however the braces nest or stay open. The results must not change: the same seed gives the same output as before, and an unclosed brace and its separators still come out as plain text.

Today Spin keeps a stack of Group entries, each holding finished alternatives in a QStringList plus the alternative still being built. Every ordinary character inside a group goes into the innermost group's current string. On "}" the whole group is popped, one alternative is drawn, and that string is appended to the parent's buffer. Text inside a group at depth d is therefore copied d times before it reaches the output. Unclosed groups make it worse: at the end each one is joined back with "{" and "|" and appended to its parent, so deeply nested unclosed braces cost quadratic time too.

My plan is to stop moving text and move positions instead, in two passes. The first pass only records indices: the "{" of each open group and the "|" positions inside it. When a "}" arrives I draw the alternative right then and store its begin and end, plus the index just past the "}", keyed by the brace's position. Draws still happen once per closed group, in "}" order, which is innermost first, the same order as now, so seeded runs stay repeatable. The second pass walks the text with a small stack. At a "{" that has a recorded choice it jumps into the chosen alternative. When it reaches that alternative's end it jumps past the group's "}". Everything else is copied in runs that stop at the next "{" or at the current alternative's end. Each character is copied at most once. I could make the existing one-pass code cheaper by tracking indices in the same loop, but the choice for an outer group is only known at its "}", after the inner text has been seen. A separate copying pass avoids building intermediate strings.

Edge cases: because "}" always closes the innermost open brace, an unclosed brace can never sit inside a closed group. So an unrecorded "{" and the bars that belonged to it simply pass through as text, matching the old join with "|". Closed groups inside an unclosed one still resolve. A stray "}" or "|" with nothing open was plain text before and stays plain text. "{}" has one empty alternative and "{|}" two empty ones, and both give empty output. An empty input skips both loops.

On the housekeeping side, the include of QStringList goes and QHash comes in. Tests should check that a fixed seed gives the same output as the old implementation on a mix of nested, unclosed and stray-brace inputs. They should check that unclosed braces keep their bars literally and that a deeply nested or brace-heavy long input finishes quickly.